The battery health figure in a power-status log entry is printed with a fixed decimal point, e.g. "87.5%". Other figures in the entry follow the user's locale. Health should read the same way, using the locale's decimal separator, so that a German user sees "87,5 %"-style output rather than a mismatched number.

KLVRRWCLogEntryPowerStatus::initAttributes inserts the "Health" value only when it is valid and above 0.0. It formats it with KLVRFormat::string and "%.1f%%". That call is probably C-locale printf, so the separator is always a dot, while the test comment says health should "read as the rest of the attributes' figures do". I switch to KLVRFormat::localizedString with the same pattern. Keeping the pattern means one decimal and the percent sign stay as they are, and only the separator follows the locale. I still need to check that localizedString really uses the current locale and passes "%%" through as a literal percent.

The data-driven test builds its expected "health" value in the percent lambda. It has to call localizedString as well, or the test fails under any locale whose decimal separator is not a dot. The rows stay the same. "both recorded" pins 87.5 and 112 cycles. "neither" pins that nothing is shown. The new-battery row pins 100.0 health with zero cycles, so the expected text must be produced the same way for each.